Several sound tests each carry their own copy of the same scaffolding. Each one plays a held note, measures the settled blocks and then releases into silence. Each one also publishes a patch through the hosted session and drags a slider with hand-built mouse events. The copies differ only in note, block counts, what is measured, and the drag direction and distance, so a fix to one can easily miss the others. I want this shared work to live once in the test support, with the sound tests reduced to what they actually check and unchanged in behaviour.

In this file, `HeldLevel` plays note `kNote` into the hosted processor for 24 blocks and keeps the highest RMS of channel 0 from block 12 on. It then sends all-notes-off and runs 200 release blocks so the next measurement starts from silence. `Publish` takes a hosted snapshot, swaps in the patch and commits it against the snapshot's session and count. `DragToMinimum` builds `juce::MouseEvent`s by hand: it presses at the slider's centre, drags eight steps of -400 px horizontally and releases at -3200. The classic, whole-sound-strip and mixer sound tests repeat nearly the same code. The only differences are the note (57 or 48), the release length (200 or 300), what is measured and the per-step drag (-400 or -300).

The shared test header already has `HostedProcessor` and a `DragSlider` helper. That helper only drags upwards by whole pixels, so it cannot serve a horizontal drag. I'll put `Publish` and a `HoldNote(note, blocks, settled, release, measure)` on `HostedProcessor`, with the measurement passed in as a callable that receives each settled block. A template callable fits here better than returning buffers. `HeldLevel` keeps a running max, and the classic test sums sample-to-sample differences, so each caller simply accumulates in a lambda. For dragging I'll add `DragSliderBy` taking a `juce::Point<float>` step. The existing `DragSlider` then becomes a thin wrapper that passes `{0, -pixelsPerStep}`, so current callers keep their behaviour.

The edge cases are about exactness. The measure must run only for blocks at or after `settled`, matching the old `block >= 12`. The note-on has to be cleared after the first block, and the all-notes-off after the first release block. The mouse-up point must be start plus `perStep * steps`, which reproduces the old -3200 and -2400 end points. `HoldNote` still calls `Block(-1)` first, as every copy did.

After moving the code, the local `HeldLevel`, `Publish` and `DragToMinimum` here shrink to one-line calls. The other sound tests switch over the same way. No new test is needed: the existing assertions are the check. The blend-weight drag must still silence the source, the cutoff drag must still darken the sound, and the gain drag must still reach zero. Any upward-drag tests that use `DragSlider` should pass unchanged.